When a second start finds a holder that is still busy starting, it hands the request over but gives up after the same short time it used to look for the holder. A holder answers only once its own start is over. The later start then wrongly ends as refused. It should keep looking for the holder only briefly, but wait much longer for an answer once the holder has taken the request.

Today claim takes a single answerTimeoutMs, 5000 by default, and builds one deadline from it. That deadline bounds the retry loop, and its remaining time is passed to askHolderToShow. There the same budget covers connecting, the write and waiting for the reply. A holder that has accepted the connection but is still in its own start answers only when that start is over, so a slow start leaves too little time and the later start is refused.

I split the budget in two. The loop's deadline comes from reachTimeoutMs. askHolderToShow takes the connect time, still capped at 1000 ms, and a separate answerTimeoutMs. Its own deadline starts only after the same-user check succeeds. The defaults become 5000 and 30000. The tests now call claim(10000, 10000) and claim(300, 300) so they keep their old timing. The unanswered-holder test must still return Refused and name the holder's pid.